When the adapter goes to sleep, the disconnect step stops the station from whatever context the sleeping machine's entry happens to run in. Sometimes that is the main process, and sometimes it is the sleeping work item at PASSIVE level. The station's stop and its completions are meant to run in the main process, where the connection's events run. The disconnect on the way to standby should always happen there, so that it cannot race those events.

Today sleeping_fsm_on_entry_disconnect calls Connect::stop directly, with the standby reason, port 0 and disconnect_complete_handler. The entry can be reached in two ways. If the deep-sleep step's answer arrives through the main process, the entry runs there. If that step answered at once, the entry runs in the sleeping work item at PASSIVE. The connect side's disconnect is now described as running in the main process, with requests and stops from elsewhere handed over to it. So a direct call from the work item puts the stop outside the context that its completions and the connection's events assume.

I will wrap the stop in a small function in an anonymous namespace and route it through pavo_main_call, passing the owner, port 0 and pfsm. I do this rather than calling Connect::stop directly. This keeps a single path whether or not the entry is already in the main process. When the entry runs in the work item, the stop waits for a main-process pass to run it. The existing handling stays as it is: CORA_STATUS_PERM still means the port was not connected and counts as success, and the result still goes to pavo_sleeping_post with PAVO_SLEEPING_EVENT_DISCONNECTED. I still need to check that pavo_main_call passes through the stop's PENDING and PERM returns, and does not report its own status instead. A test should cover both routes into the entry, connected and not connected, and confirm that the stop and disconnect_complete_handler run in the main process.